The GUI tests for the system and corbel input pages refer to joint systems by bare numbers. They select joint 0, 2 or 6, decide which page to expect with "system == 6", and pass 7 as the corbel's code to the detail-drawing and photo path lookups. The reader has to know that 6 means the corbel joint, that 7 is the corbel's system code, and that those two numbers are not the same thing. If the order of joint systems ever changes, these tests silently check the wrong joint. The tests should name each joint system and ask the system whether it uses the corbel page, so they stay correct and readable when systems are added or reordered.

In this test fixture, `Select(system)` shows the input sheet, settles, clears the modified flag, and returns the corbel page when `system == 6` and the ordinary system page otherwise. Every test calls it with a literal. It uses 2 for wall–slab c, 6 for the corbel and 0 for wall–wall a. The corbel buttons test also compares picture paths against `GetDetailDrawingPath(7, drawing)` and `GetPhotoPath(7)`. So two separate numberings are mixed into this file: the joint index (6 for the corbel) and the system code the settings use for pictures (7 for the corbel). Nothing in the file says which is which.

The underlying problem is that the tests hard-code knowledge that belongs to the joint system table. Which page a joint shows is a property of the system. The comparison with 6 only happens to be true today. I'd rather ask the system: `JointSystemAt(system)->CorbelPage()` picks the page from the system's own description. Then the helper needs no update if another system ever uses the corbel page, or if the corbel moves to another index. For the indices I use the named constants `kWWA`, `kWSC`, `kCOR` and the rest. For the picture lookups I use `JointSystemCode::kCorbel` instead of 7, so the code and the index can no longer be confused.

One alternative is to keep `system == kCOR` in the helper. That is more readable than 6, but it is still a second copy of the rule about which page a system uses, and it would drift from the table. Another is a private test-local enum. That would duplicate the project's own names and could disagree with them, so I use the shared constants.

The same pattern appears in the sibling GUI test files, and they need the same treatment. The real-input and input-sheet fixtures each have an identical `system == 6` page choice. The older-pages tests call `SetSelJoint(2)` and `SetSelJoint(6)`, and they cast to `CJointCOR` with `dynamic_cast`. Where a test only needs the corbel, `GetCorbel()` on the joint expresses this better than a cast. The journey test's table of seven systems becomes keyed by name. The file that lists per-joint inputs gets a `static_assert` that its table has exactly `kSystemCount` entries, so a new system cannot be forgotten there.

Edge cases: `JointSystemAt` must return a valid entry for every index the tests pass. Because every call now goes through named constants, an out-of-range literal is much less likely. `SCOPED_TRACE(system)` still prints an integer, which is fine as long as the constants stay plain ints. The wall page check in the corbel test still expects the corbel buttons 1122, 1123, 1124 and 1126 to be absent or hidden. That now reads as "the wall-wall a page", which is what was meant all along.

What the tests pin down stays the same. The wall–slab page shows and keeps its picture. The corbel buttons follow the element type, and their detail and photo paths are those of the corbel code at zoom 0.5 and 1.0. The PDF button appears only with the shipped sheet. The bitmap buttons, the hidden spin, the colours, the shear button and the zoom window behave as before. The only difference is that each test now states which joint system it means, and the page choice comes from the system itself.